The run-loop tests each build their own simulation setup. They carry private copies of the "window defaults" and "moving" parameter sets, plus a five-way switch that dispatches one generation to the right model's step function. A benchmark repeats the same moving parameters yet again. These copies can quietly drift apart, and any change to a default or a model means editing several files. The run-loop tests should use the shared test setup instead of their own copies. Their behaviour and what they check must stay exactly the same.

In this test file, ReadyState builds a SimState for a given model inside a scratch folder. It calls ChooseModel, points the detail file at run.gnr and creates it empty, then branches. For Clonal it prepares clonal input with a PlotCloneFile.plo and sets clone frequencies: either all four X at 0.25, or X[1] = 1 with the rest 0. For the sexual models it prepares sexual input with PlotSexFile.plo and either sets FreqA 0.3, FreqB 0.6, DG 0.05 or keeps the defaults. Then it calls DiploidInitialState or HaploidInitialState depending on IsDiploid. Two helpers, DefaultParameters and MovingParameters, fill in the survival, habitat and threshold values. Separately, the threshold test switches over the five models to call HaploidLocalStep, HaploidGlobalStep, DiploidLocalStep, DiploidGlobalStep or ClonalStep.

None of this is specific to the run loop. The benchmark file has its own SetParameters holding the same moving values (0.5, 0.9, 0.6, 3, 2, 0.9, 0.4, 0.5, 0.8). The differences there are FreqA and FreqB at 0.5, and no threshold is set. A support header already backs these tests, and it is the natural home. So I plan to rely on shared helpers in the testing namespace. PrepareSeries takes a model and a folder path, with optional parameter and start overrides for the window defaults and the equilibrium start. BuildInitialState builds the starting population for the model, and Step dispatches one generation. The benchmark then uses Apply on default Params and Start values rather than its local function.

I could have left ReadyState's body alone and only moved the two parameter helpers. But the model branching and the choice of initial-state function are duplicated knowledge too. Leaving them means a new model still needs several edits. Folding it all into PrepareSeries and BuildInitialState keeps ReadyState to a moving-or-equilibrium choice, which is all the tests care about. Once the switch is gone, this file no longer needs the ClonalStep, DiploidStep and HaploidStep headers, so those includes go.

The edge cases are about keeping the values identical. The shared defaults must reproduce both sets exactly. The moving set is soft 0.5, survival 0.9, habitat 0.6, tries 3 and 2, the four fitnesses, threshold 0.00001, and the start 0.3/0.6/0.05 or clones at 0.25 each. The window set is all ones, habitat 0.5, threshold 0.000001, and the equilibrium start. For the clonal equilibrium that start is X[1] = 1, and for the sexual models it is p = q = 0.5 with DG = 0. The file names also matter: run.gnr and the two .plo files inside the folder, since other tests read them back. I need to check that PrepareSeries creates the empty detail file and names things the same way. The benchmark applies a Start with Model::HaploidLocal even for diploid runs. I should confirm the Start defaults give the 0.5/0.5/0.05 it used before, since that is its own setup.

Beyond the header, I need to look at the other test files that use PrepareClonalInput or PrepareSexualInput directly. They could move to the helpers in the same way, but that can follow later.

The tests themselves should keep their current assertions. The threshold test still needs a nonzero first-generation change from the moving state to be meaningful, and its ASSERT_GT guards that. If an equilibrium test starts failing, the shared defaults differ from the old window texts. That is exactly the drift this work is meant to make visible.